The GUI test fixtures name their members inconsistently with the rest of the codebase. The layout-picture fixture, and the others that build a GUIHead over an offscreen CUnifiedDC, keep bare member names like renderer, head, surface and host. Elsewhere, members carry an m prefix. In test bodies this makes fixture state hard to tell apart from locals. It also lets a field name like renderer on a GUI object read like the fixture's own renderer. The fixture members should follow the project's convention, and every test should keep behaving exactly as it does now.

The layout-picture fixture sets itself up in a fixed order. It builds the parameter table and registers the editor object classes. It then creates a 960 by 650, 24-bit offscreen on a CUnifiedDC member called renderer and wraps that in a GUIHead held as head. It loads the layout from kLayoutPath and asserts that the object list is not empty. The At helper reads pixels through renderer.GetSurface(). ControlMask walks head->GetObjects(). The tests then drive head through SetPage, OpenDialog, CloseDialog, ToggleAboutBox and Redraw. None of this is wrong; it is only the naming.

Part of what makes it worth fixing is visible in the view-manager tests. There, a line compares an object's renderer field with the address of the fixture's renderer. Both use the same bare word for different things. The object owns one field and the fixture owns the other, and a reader has to stop to work out which is which. With an m prefix on fixture state, mRenderer against object->renderer reads plainly.

I will rename by hand, not with a file-wide search and replace. A blanket replace of "renderer" would also rewrite the GUI object's member access in the view-manager test, and that would not compile. A blanket replace of "head" risks hitting GUIHead, or the word in comments and identifiers such as kAboutBoxDialog's surroundings. So I rename only the fixture's declarations and each reference to them. I leave alone the object fields, the type names, kLayoutPath and the test names.

The same pattern repeats across the other fixtures. In the frame-objects fixture, renderer and head become mRenderer and mHead. That covers SetUp, the TearDown that resets head before FreeSlots, the At and Add helpers, and the background checks through GetBackground. In the control-test fixture, surface, host and head become mSurface, mHost and mHead. There GUIHead takes both the surface and the recording host, and the Pixel, Clear and Value helpers reach through those names. The view-manager fixture's Add helper and its assertions use head and renderer too. Other GUI test files may hold the same members, and I still need to grep for them so the convention ends up uniform.

Some edge cases need care. In the dialog test, I keep the order of calls exactly as it is. The about-box check depends on Redraw after ToggleAboutBox. The final comparison depends on the second toggle restoring the first row captured on page 2. Each TearDown must still reset the head before freeing slots or clearing global settings, because the destruction order is part of what those fixtures rely on. Member declaration order also matters. The surface, and in the control fixture the host, are declared before the unique_ptr to GUIHead, so the head is destroyed first. Renaming must not reorder them.

No new test is needed, because this is a pure rename. The existing suite is the check. The snapshot comparison, the page-panel probes, the dialog title and version-line brightness checks, the layer sort order, ObjectAt and the page-switch math should all pass unchanged. If a build error shows a missed reference, I fix that reference rather than adding any alias for the old names.